A single lost reply in the middle of a program import or export currently fails the whole transfer, even though hundreds of other frames went through fine. A lost block should cost only the program it belongs to: that program is tried again, and the transfer completes. The fake processor used in tests also needs a way to lose exactly one chosen reply so this can be tested.

Today the fake processor can only withhold replies broadly. `setSilentFor` mutes every frame of a command whose payload starts with a prefix, until the replies are cleared. The fault settings switch the whole peer off after some number of frames. Neither can lose one reply and then carry on, which is what a test of "one lost reply, one more try" needs. On the page side, `readWithRetries` no longer stops when `blockFailed` is set. `writeWithRetry` is being reworked into a loop of `kWriteTries` that breaks only when `downloadProgIsFail` is set. So a link-reported block failure now leads to another try.

I'll keep a per-command countdown in a hash, with `framesBeforeDrop[cmd] = nth - 1`. I'll check it last in `handleFrame`'s condition. Because of short-circuiting, only frames the fake would really answer are counted: valid, not under a silent fault, not skipped, not silenced. Returning before `replyData` means the lost frame changes no stored state. It is probably still recorded as sent by the earlier bookkeeping, but I need to confirm that. Once the drop fires, the entry is erased, so the drop is one-shot. `clearReplies` must clear the hash too. A second call for the same command replaces the pending drop. An nth of 0 or less behaves like 1. The tests should pin three things. A reply lost at a given block of a given program makes the program retry and the transfer succeed. The existing link-failure test should now see the first block of program 3 twice on a write and five times on a read.